Opening a large script loads the whole file into memory and decodes it in one go before the editor shows anything. That is slow and memory-hungry for files of many megabytes. I want files read and handed to the editor in pieces. The result must be exactly what a whole-file read gives today: the same text, the same detected encoding (UTF-8, UTF-8 with a byte-order mark, Windows-1252, UTF-16) and the same line-break style. If the file cannot be read, the editor must keep the text it already has.

Loading probably goes through `ScriptFile::decode` today. It takes the complete byte array, works out the encoding and line-break style, and produces UTF-8 for the control, which `CodeEditor::LoadFromFile` then sets. I still need to confirm that path. For big files the cost is the full raw buffer plus the decoded copy, with nothing handed over until both exist. Reading in fixed blocks of 1 MiB and handing each converted block to the control as it arrives removes that peak.

Streaming is awkward because the verdict on the encoding depends on the whole file. A file can look like clean UTF-8 for its first megabyte and only later show a byte that is invalid UTF-8. Whole-file decoding would then treat everything, including a valid UTF-8 sequence at the very end, as Windows-1252. The streamed path must reach the same verdict. Otherwise the tail comes out as different characters. I am not writing a second, independent detector. I keep `decode` as the reference and require the streamed output to equal its output byte for byte, so any drift shows up at once.

The block boundary needs the most care. A multibyte UTF-8 character can straddle it, so the reader has to carry an incomplete trailing sequence into the next block rather than judge it early. At end of file, an incomplete sequence is real evidence against UTF-8 and must give whatever `decode` gives. A byte-order mark fixes the encoding at the start, but a later invalid byte, such as 0x80 at 2 MiB, still has to be handled the way `decode` handles it. UTF-16 and an empty file have to work too. For the empty file, the start callback must still fire exactly once.

The streaming entry point takes two callbacks: one to start, so the control can clear itself, and one per block of UTF-8. The start callback must run exactly once. If the file cannot be opened, neither callback may run, so existing text survives. Line-break style is worked out afterwards from the streamed text with `setLineBreakFrom`, so `stream` itself does not need a line-break scan. `LoadFromFile` has to move onto this path, and I should check that it still reports failure through a status with `ok()`.

The test writes each case to a file in a `QTemporaryDir`. It compares the streamed bytes with `decode`'s output and checks that the start callback ran once. It also compares encoding and line break with `decode`'s result and loads the file through a `CodeEditor` to check `Text()`. The cases are:
- UTF-8 across the first boundary;
- Windows-1252 evidence just after the first block, followed by valid UTF-8;
- a truncated sequence at the end;
- a byte-order mark with a euro sign at the boundary;
- a byte-order mark followed by 0x80;
- plain LF ASCII;
- a tiny UTF-16 file;
- an empty file.

The filler is CRLF lines sized to run just past the first block, so two blocks are involved.

For failure, streaming a directory must fail without calling either callback. Loading a missing file into an editor holding "kept" must fail and leave "kept" in place.